The check that reads the kernel's TCP tables to tell whether a client's ORB broker has closed its idle connection to the server exists only inside the GUI engine factory tests. I now want a server-process test that runs the real server and checks the same thing. An engine whose broker moves its calls to a second connection and closes the first one must keep its session. When the engine is killed, the session must end. That test needs the same connection check. The check should become shared test support, so that both test files use one copy and neither carries its own.

At present the factory test file has a file-local function, ConnectionOpenAt(host, port). It parses the IPv4 address with inet_pton. From that address and the port it builds two hex strings, one in the plain IPv4 form and one in the IPv4-mapped form that a dual-stack listener reports. It then scans /proc/net/tcp and /proc/net/tcp6 for a line in state "01" whose local field matches either string. The test ASessionLivesWhileItsBrokerClosesAnIdleConnection... uses it twice: once to assert that the connection to 127.0.0.2 is open, and once, inside WaitUntil, to detect that the broker's scan has closed it.

A new server-process test needs the same observation against the real server. I could copy the function into that file, but then two copies of fiddly /proc parsing would drift apart. The shared CORBA test helper already holds TCorbaScriptedClient in the eqir::test namespace, and both test files already depend on it. I will move the function there as CorbaConnectionOpenAt and declare it in that helper's header. I will also move the doc comment to the header, adding a line on why a test needs it, which is to see a client's broker close a connection. The body stays the same, so its behaviour stays the same, including returning false for a host that inet_pton cannot parse.

With the function gone from the factory test file, that file no longer needs <cstdio> or <sstream>, so I drop those includes. <fstream> stays, because I have not confirmed it is unused elsewhere in that file. The helper source gains <arpa/inet.h>, <cstdio>, <fstream> and <sstream>. While editing that include block I will also move <poll.h> into alphabetical order. The two call sites change to test::CorbaConnectionOpenAt.

The new server test should pin down the following. An engine reached at 127.0.0.2, with a short outConScanPeriod and scanGranularity, keeps its session after its first connection closes. A probe that is killed once that closure has been seen drops the session count to one, which shows the server's connection check has run. Killing the engine then brings the count to zero within the scaled wait.